When a user turns the show_prs setting back on, pull-request links for existing sessions do not reappear until something else triggers a look-up. Turning it on should start the look-ups for current sessions right away, so the links show up without waiting.

Turning show_prs off empties the prs map and sends a "prs" event after the "state" event. Turning it on only sends "state". Nothing asks for fresh PR data, so the map stays stale or empty until some unrelated event starts a look-up. The fix is to have set_setting, on the switch to true, start the same per-session look-ups the app already runs. Those look-ups send their own "prs" events, so set_setting itself should still send only "state" and should not clear the map.

The look-ups need a session folder. A session with an empty cwd has nothing to look up and should be skipped, not treated as an error. The existing "turned on" test gives session s1 a cwd of "/tmp". Once turning the setting on really starts look-ups, that test would probably run a real look-up and could add events, so I am setting cwd to "" there. The test then still checks that the setting returns true, the prs entry stays (size 1), and the only event is "state". The case where a look-up actually starts probably needs its own test with a stubbed look-up; I still need to check how look-ups are run before writing it.